The keyboard focus ring stays drawn on a window's focused control when another window, such as a modal message box, takes the keys. It then marks a place where key presses do not go. The ring should show only while its window is the active one, and should disappear as soon as that window is deactivated.

Right now FocusRing::follow hides the ring in three cases: there is no target, the target is not visible, or the window lacks WA_KeyboardFocusChange. A window that loses activation still has its focus widget and its keyboard-change attribute, so when a modal box opens over it, the ring keeps sitting on the control it will hand focus back to. I want to add a fourth case: hide the ring when QApplication::activeWindow() is not window(). I would rather base this on activation than on the target's hasFocus, because the condition I mean is "keys go here", and activation says exactly that. The window also has to tell the ring when it changes.

The event filter already watches the window, so I can add a call to follow() on WindowDeactivate. That hides the ring right away. The file needs a QApplication include, which probably has to be checked. When the window is reactivated and focus is given back, the existing refollowing should bring the ring back. I still need to confirm whether that goes through a focus event or needs a WindowActivate case as well. A test should open a real modal box over a form after keyboard use, check that the ring is hidden while the box has the keys, and then check that the ring returns once the box closes and focus comes back.